Each numeric export option has its own out-of-range kind of problem. So far that means two kinds: CRF quality and motion-blur shutter. Each has its own hand-written message tied to its own limits. Adding a numeric option today means adding a new problem kind and a new message. Out-of-range reports should instead work the same way for every option. Each report should name the option the user typed and give that option's own range.

At present ExportProblem carries CrfOutOfRange and ShutterOutOfRange. Each has its own case in ProblemText, which reaches for MinCrf/MaxCrf or MaxShutterDegrees directly. The option parsing also hard-codes per-option parsers such as CrfOf and ShutterOf, each with its own message and limits. Every new numeric option repeats this pattern. The problem has no way to say which option was wrong except through its kind.

I am replacing both kinds with one OptionOutOfRange. I am also adding an Option string that holds the command-line name, such as "--crf". Detail still carries the offending value. The message text then looks up that option's row in ExportOptions by name and formats its Min, Max and out-of-range text. A single settings check probably walks the rows, taking its first offender. I prefer this to adding a kind per option, because the range and the wording then live in one place per option. Option gets a default so existing aggregate initialisers keep compiling. Every switch over Kind needs the old cases dropped. A test should give a CRF and a shutter value out of range and check that Option names the right flag, that Detail holds the value, and that the message quotes that row's bounds.